A run for "C# minor" is filed under a folder and archive names ending in "c_minor", the same as a run for "C minor", so the sharp is lost. Names should keep it ("cs_minor"). The saved state should also carry the view settings (key, bpm, random key, variations). The concurrency test must follow both changes.

The concurrency test asserts that any state blob read during a run is exactly the blob from before the run or the one from after it. Today both strings hold only total_generations, last_key and active_engine_model. Once the view fields (key, bpm, random_key, variations) are written into the blob, these exact comparisons fail. So I build one view fragment, "key": "C# minor", "bpm": 148, "random_key": true, "variations": [], and append it to both the before and after strings. Using the same fragment in both also states that a run leaves the view settings unchanged, so only the first three members may differ between before and after.

The second fix is less obvious. The test catches a run in progress by polling the exports folder for a directory matching "*_c_minor". With the sharp kept, the folder for "C# minor" ends in "_cs_minor", which that pattern does not match. The poll would never find the folder and caughtInProgress would stay false. I change the pattern to "*_cs_minor" so the test still watches the run's own folder.